When the final chunk of text goes through the encoder and every unit gets encoded, the converter calls the encoder again with no units and the end-of-text flag set, so the text is ended twice. The end of the text should be signalled exactly once, and the loop should never spin without making progress.

The encoding loop runs while done < count, or while last is set and done == count. After a last call consumes every unit, done equals count, so it goes round once more and calls encode with zero units and last still true. The encoder has already ended the text, yet it is told to end it again. With a stateful encoding this probably writes a second closing sequence, and it is wasted work in any case. The break condition is also loose: when encoded is 0, written is nonzero and units remain, it keeps going with no progress.

I'll turn this into a do-while. The body always runs once, which covers the last call even when count is 0. It repeats only while done < count and the previous call encoded something, meaning a full target stopped the encoder rather than an end reached. Fault handling and unitOffset stay as they are. Tests should check that a last call ends the output with exactly one closing sequence, and that an empty last call still flushes.